The custom exercise setup tests guard a gtest expectation with an unbraced `if`. gtest's EXPECT macros expand into their own if/else, so the compiler warns about an ambiguous `else`. In builds that treat warnings as errors, the test file fails to compile. The tests should build cleanly with warnings enabled and check exactly what they check today.

In RoundTripsAndQuestionCounts and LegacySetupsBecomeModifiedDefaults, a single gtest assertion is guarded by an `if`. The condition is that the exercise setup type is xstChord and the id is not excIntvalSing. The assertion is an EXPECT_TRUE on IsEqual in one test and an EXPECT_EQ on IsModified in the other, each with a streamed `<< ex`. The EXPECT macros expand to an if/else statement, so an outer unbraced `if` produces the dangling-else situation. GCC's -Wparentheses (and Clang's equivalent) flags this with a suggestion to add explicit braces. The logic is fine; it is the statement shape that triggers the diagnostic.

The fix is to wrap each guarded assertion in braces. Other options are a pragma to silence the warning, or restructuring the loop with an inverted condition and `continue`. The pragma hides a real class of mistake for the whole file. The `continue` approach breaks the first test, where the QuestionCount expectation after the guard must still run for every exercise. Braces keep behaviour identical and read clearly. It is worth scanning the rest of the file, and probably the other test files, for the same unbraced-if-around-EXPECT pattern. No new test is needed. The existing expectations should still pass unchanged, and the file should compile without the warning.